The test that claims the log's thread id is cached per thread does not actually prove any caching. It only checks that the value matches the kernel's thread id and that two reads agree, and an implementation that asks the kernel on every record would pass it just as well. It also reads the helper directly rather than checking what ends up in a log record. I want the test to fail if the kernel is asked more than once per thread. It should also confirm that every record carries the id of the thread that wrote it, not an id left over from another thread.

Today ThreadIdIsCachedPerThread calls qs_launcher::CachedThreadId() on the main thread and compares it with syscall(SYS_gettid). It calls it a second time and expects the same value. On another thread it checks that the helper and the kernel agree and that the result differs from the main thread's. Every one of those assertions holds whether or not anything is cached, so the test name promises more than it checks. It also never looks at a record, so a logger that formatted the wrong id into "[tid:...]" would go unnoticed.

To observe caching I have to count how often the kernel is asked. bqs_log is linked statically into the test executable, and a syscall() defined in the executable preempts libc's, so bqs_log's syscall(SYS_gettid) calls will resolve to my definition. No sanitizer runtime intercepts syscall(), so nothing sits in between. I keep the count in a thread_local int, so each thread only sees its own lookups. A gettid request bumps the counter and is answered with gettid() directly. Anything else has to reach libc, and I find that through dlsym(RTLD_NEXT, "syscall").

The forwarding path needs care, because guarded statics may end up in syscall() through libstdc++'s futex waits. A function-local static for the libc pointer is risky: its guard may wait on a futex, which calls back into my syscall() while that static is still being initialised. So I store the pointer in a namespace-scope std::atomic that is constant-initialised to nullptr and filled in lazily. A race there only means dlsym runs twice, which is harmless. I cannot know how many arguments the caller passed. libc's syscall() reads six register-wide values whatever it is given, so I pull six longs out of the va_list and pass them all on.

The test itself then goes through the public macros. It logs once on the main thread. On a fresh thread it reads its counter, logs twice, and expects exactly one gettid between the two reads. That one lookup is the first fill of the cache, and the second record must not trigger another. I record that thread's id with gettid() after logging; my own gettid() call is not a syscall(SYS_gettid), so it does not disturb the count. After joining I expect three records. The first must contain "[tid:<main id>]" and the other two "[tid:<other id>]", using HasSubstr and a SCOPED_TRACE per index. That would catch a cache shared across threads as well as a wrong id in the text.

This needs gmock for the matcher and <dlfcn.h> for dlsym. The test target probably needs gmock and perhaps libdl added to its link line, which still needs a look. I also rely on the recorder double exposing each record's formatted text, and on the record format including the "[tid:...]" marker exactly as written. Both are worth checking before I settle the expected substring.